On a first start, the update reminder writes today's date to the settings file before the main window appears. That write waits for the disk, so a slow disk delays the window. The program never uses the result of that write, so the window should not have to wait for it.

The date still has to be on disk before the program exits, because the next start reads it. Any later read or write through the same store must see it, and writes must take effect in the order they were started. A failed write must still be reported, and so must a settings file that could not be parsed.

Today `WriteSetting` opens the store with `openStore`, refuses to write over a file QSettings could not parse, sets the encoded value, calls `sync`, and reports whether the status is `NoError`. `RemindOfUpdate` calls this directly on a first start and ignores the result, so startup waits for the write to finish for no reason. I want a second way to write, `WriteSettingInBackground`, that returns at once and leaves the store holding the pending result.

I don't want two threads using one QSettings or one store. So the worker gets a `SettingsStore` of its own for the same application name, seeded with this store's `m_unparsable`. It runs the ordinary `WriteSetting` under `std::async` and returns a small result holding whether the value was stored and what it found about parsability. `waitForBackgroundWrite` collects that result, merges the unparsable flag into this store, and returns the stored flag. That gives callers a way to learn whether the write failed. Every path that touches the file calls this first: `fileName`, `ReadSetting`, `WriteSetting`, a new destructor, and `WriteSettingInBackground` itself. Waiting in all of them keeps later reads consistent and keeps writes in the order they were started.

If `std::async` cannot start a thread, it throws `std::system_error`. In that case I fall back to writing synchronously and store an already-satisfied future from a `std::promise`, so callers see the same behaviour either way. `waitForBackgroundWrite` is const but has to consume the future and update the flag, so the header needs the future and both fields to be mutable. I also need to confirm `m_unparsable` is already mutable. Because `std::future` is move-only, the store can no longer be copied. The test helper `freshStore` therefore returns a non-const local. The startup code must keep the store alive until after the window, and its comment should say so.

The tests should cover these cases:
- A read straight after a background write sees the new value.
- Destroying the store leaves a complete file with nothing beside it.
- Mixed background and direct writes keep their start order.
- A failed background write makes the wait return false.
- An unparsable file discovered by the worker is flagged on the original store.
- A first start followed by destroying the store leaves the date on disk for the next run.